When a caller stops drawing for a while (a pause or a slow stretch), the film later hurries to catch up: SmackWait reports frame after frame as due at once, so the video races. With sound playing, frames should also wait for the sound rather than run ahead of it. The film should resume at its normal pace from where it stood, and SmackWait's header comment should describe this.

SmackWait is documented now as returning non-zero until the current frame is due, with a clock that starts when frame 0 is drawn and follows either the frame rate or, while sound plays, the sound's own clock. It never blocks and also keeps the sound fed. The problem is the fixed clock. If frame times are measured from frame 0 and the caller falls behind, every frame that should have been shown by now counts as due, and the film rushes. I intend to keep the frame rate as the base clock and, after a hold-up, restart the timing from the frame where the film stood. That is better than switching wholly to the sound's clock, which the current comment suggests. While sound plays, a frame also has to wait for the sound, so video does not run ahead of audio.

The header comment needs rewriting to match. I am dropping "keeps the sound fed" from it, so I still need to check in the implementation whether SmackWait still feeds the sound or whether that now happens somewhere else. I am also re-aligning SmackToBuffer's continuation line. Tests should check four things. SmackWait never blocks. After a long gap, the following frames are spaced at the frame rate and not all due at once. With sound, a frame is not due before the sound reaches it. Frame 0 still starts the clock.